Printed and exported heat-loss sheets format wattages with the locale's default number conversion. That does not round the way the calculation method requires, can print a negative zero, and does not give the plain, ungrouped digits print is meant to use. Floor names in a right-to-left script can also scramble the surrounding Russian label. Numbers should be rounded the method's way and printed without grouping, and floor names should stay visually contained.

Right now `watts` in the heat-loss sheet calls `loc.toString(v, 'f', 2)`, so the rounding comes from Qt's binary-double conversion. The method's rule is half-to-even on the decimal text: 2.675 should give 2,68 and 22723.585 should give 22723.58. The default path makes no promise of that, and a value like -0.004 can come out as a signed zero. The report painter, the coincident-load and balance reports, and the building-load dialog all make the same kind of call. Patching each site separately would let them drift apart again. So I am moving them all onto one shared `formatFixed` helper in platform/NumberText, which takes a grouping choice. Print passes `Grouping::Plain`; screen widgets like the dialog take the grouped default.

The floor-total line still passes its value through `heatloss::roundWatts` before formatting, which is fine. Floor names are user text spliced into «…» labels. If a name is right-to-left or ends in neutral characters, bidi reordering can carry the guillemets and the label along with it, so I wrap the name with `bidiIsolated` both in the floor heading and in the total line. Tests should pin the half-to-even cases, the absence of negative zero, grouped versus plain output across the ru, en and C locales, zero padding such as 0,80, and an empty string for NaN. The existing grouped test for the C locale also changes: it now expects 22723.59, ungrouped.